DXF files from R2018 on can carry group code 101 inside an MTEXT entity. It opens an embedded object that repeats the entity's insertion point, direction, heights, widths and attachment in its own terms. Today the reader gives code 101 no value type at all, and the groups after it run into the entity as if they were its own, so they can override the real values. Code 101 should read as a string. Everything from that marker to the entity's end should be ignored, so MTEXT from newer files comes out as it was drawn.

The value-type table in the other file has its base ranges plus kLaterCodeRanges for codes that files from R13 on add. Code 101 sits in neither, so it answers type 0, and the boundary test pins that with the row {101, 0}. When an entity is read, read_to_end passes every group up to the next code 0 into take. An R2018 MTEXT's embedded object therefore feeds its repeated insertion point, heights and attachment into the entity after the real ones.

I am giving 101 its own single-code range, typed as a string, in kLaterCodeRanges. The base table stays the R12 layout and its static_assert on 22 entries does not change. I am not handling the marker inside each entity's take, because it always means "the rest is not ours". So read_to_end sees kEmbeddedObjectMarker and calls skip_to_end, which passes over groups up to code 0. It reports false if the stream runs out first, the same as the normal loop does. The header comment says both sources drop these groups, so the group-list source probably needs the same cut, and that still needs a look.

In this test file I change the row for 101 to type 1. I also mention the marker in the comment over the later-codes rows. The neighbouring rows for 100, 102 and 103 must stay as they are, which shows that the new range does not reach 103. The table is laid out by hand, so I am wrapping it in clang-format off and on to keep the formatter from reflowing the columns. A separate test for the entity source should check that groups after a 101 leave the MTEXT's values untouched.